When an offline render starts near the beginning of the demo, the preroll before FROM can reach back to times before 0, where the demo has no time. Those frames get drawn as if they were real. The preroll should draw only the frames at time 0 or later, so state warm-up matches what playback from the start produces.

RunPreroll currently counts k from 0 up to schedule.PrerollFrames(seconds). For each k it takes PrerollTime(seconds, k), renders every shutter evaluation at that time and ends the frame. Nothing limits the start, so when FROM is closer to 0 than the preroll length, the early k values map to negative demo times. Stateful operators then accumulate history from a span that playback never visits. I don't want to clamp each time to 0, because that would draw repeated frames at 0. I also don't want to shrink PrerollFrames, since that count probably defines the upper bound other code relies on. Instead I'll have the schedule report the first preroll index whose time is not negative, FirstPrerollFrame(seconds), and start the loop there. The end bound and the StopSignal check stay as they are.

Edge cases. When FROM is far from 0, the first index should be 0. When FROM is 0 itself, the first index should equal the frame count, so nothing runs. Shutter offsets can still push a single evaluation slightly away from the frame time, and whether that can reach below 0 still needs a look. A test should pin down that no render happens before time 0, and that the number of preroll frames drawn is exactly PrerollFrames minus FirstPrerollFrame.